The test fake host cannot answer the CPU product code or CPU serial number requests, and a test has no way to act at the moment a call is served. Firmware application globals also carry over from one test to the next. Tests for the new persistence checks need all three fixed so they can run on their own.

Right now FakeHost records each call number in calls, fails the numbers listed in failing, and serves things like the microsecond counter and the UDID request. It has no values to give for the CPU product code or serial number. I plan to add two public fields for them. Their defaults must be set again in Install() so one test's override does not reach the next. A product code of 0 is meant to make the call fail softly, so a test can reach that path by setting the field instead of adding the number to failing.

For hooks, a std::function<void(int)> that Serve() calls right after recording the number, and before the failing check, lets a test change state in the middle of a sequence. Install() clears it. I also want a free ResetApplication() that puts every application global back to its start-up value. Flags like MFWQZ_gbLockPost and MFWQZ_gbStartUp start at 1, so zeroing everything would be wrong. Tests should check that overridden values are served and that the reset really restores those start-up values.